The GPU readout reports only the first GPU that gives a usable reading. DRM cards come first, and NVIDIA is checked only when no DRM card reports. On machines with several GPUs, for example an integrated GPU plus an NVIDIA card, the busy device can be hidden. The gauge should show the busiest GPU, and the popover should list every reporting GPU by name with its own share.

Today NvmlReader::firstUtilization loads the library if needed, with a retry delay after a failure. It walks the devices and returns the first value that GPUCalculator::utilization accepts. DrmCardReader does the same over cards sorted by number. GPUMetricsSource asks DRM first and falls back to NVML. So one number wins by order, not by load, and nothing says which device it came from. I'll turn the reader into read(into), which appends every device with a usable reading. Each entry gets NVML's own name for the device, from m_library->name(index), in NVML's order. The source then collects from both readers and picks the gauge value with a highest() helper. Appending to a shared vector lets both readers fill one list without extra copies.

The early returns for the retry window, a failed open and a lost device count stay in place, but they now simply add nothing. Devices whose reading is rejected are skipped. Tests should check that every valid device is appended in order, that rejected ones are left out, that nothing is appended while the library is missing or inside the retry window, and that highest() is absent for an empty list.